When the update's working directory is enabled, the converted settings file used for format recognition is placed in a per-user folder inside that working directory. That directory may be shared by every user of the workstation. The converted file should always go to a per-user folder directly inside the system's temporary folder, whatever the working-directory setting says.

Right now RecognitionPathsOf picks where pelgotmp.ini goes based on UseWorkDir. When it is true, the file lands in "pelgo-<uid>" under WorkDir. Otherwise it lands in that folder under the temporary folder. WorkDir is a shared location, so a folder meant for only one user should not live there. I want the path to ignore WorkDir and UseWorkDir entirely. It should always be the temporary folder plus "pelgo-<uid>" plus pelgotmp.ini. The rules path, cfg_conv in the base directory, stays as it is. That means the header comment has to drop the working-directory branch, and the implementation has to stop consulting those two settings.

The test should set TMPDIR and a WorkDir, then loop over UseWorkDir true and false. For both values it should assert the same temporary-folder path, and also check that rules is unchanged. Afterwards it restores TMPDIR. The private-folder checks tested elsewhere still need to hold for the temporary location.